When the signed-in session ends while the download dialog is open, for example because the service ends it or the user signs in again, the dialog keeps using the old session. A running download continues against a session that may already be gone, and later steps such as document lists or revision fetches call into it. Ending a session should stop the dialog's work on that session. After that, the dialog should make no further calls on it.

Right now DownloadDialog gets a raw Rest pointer, `session`, and hands it to the DownloadThread it creates in the constructor. It also calls `session->downloadDocumentList` in `downloadDocumentLists` and `session->getRevisions` in `fetchRevisions`. Nothing tells the dialog when that session ends, so the pointer can dangle. Session ownership is moving to a single process-wide owner, SessionOwner. It emits `sessionEnding` on its own thread, before it cancels and lets go of the session, and GUI-thread holders are expected to stop their work and drop their pointer when that signal arrives. UploadDialog, KerrelTreeView and LocalTreeModel follow the same pattern.

So the constructor connects to `sessionEnding` and ignores sessions other than its own. If the download thread is still running, it goes through the existing `cancelBtnClicked` path rather than a new stop routine, then nulls `session`. The dialog does not pick up the next session, because a download belongs to the session it started on. The loops in `downloadDocumentLists` and `fetchRevisions` check for a null session before each call and break. That matters because `fetchRevisions` shows a progress dialog, which probably runs its own event loop, so the signal can arrive in the middle of the loop. A test should end the session during a run and check that the run is cancelled and that no Rest call follows. It should also check that ending an unrelated session leaves the dialog untouched.